The Qt settings dialog lays out its outer frame (panels, the list panel, the page area) by gluing widgets to their parent's edges at run time. Only the page controls take their places from the shared layout table. So the Qt and Win32 front ends arrive at their geometry in different ways, and nothing can check the Qt frame against the table. A couple of colours in the controls are also bare numbers.

The whole dialog should be placed from the shared layout table, with every widget at the place the table gives it, and every colour named from the shared look.

Today the controls file has a small alignment system. `SetAlign` stores an align value and a global sequence number as dynamic properties on a widget. It then finds or creates a `TAligner` on the parent. That aligner is an event filter on the host and on each glued child. On a host resize, or a child show, hide or resize, it collects the visible, non-window glued children and sorts them by sequence. It then makes passes for Top, Bottom, Left, Right and finally Client, cutting each strip off the host's `contentsRect()`. An `FBusy` flag stops it re-entering itself when its own `setGeometry` calls fire more resize events. `GetAlign` reads the property back, and a missing property counts as `None`.

The problem is that this is a second source of truth for geometry. Where a glued widget ends up depends on the order `SetAlign` was called, on which siblings are hidden at that moment, and on the host's current size. None of that appears in the layout table. The Win32 front end cannot share it either. If the table now describes the panels, pages and images as well as the boxes on the pages, the aligner would actively fight it. Any resize of a host would re-place glued children over the rectangles the table gave them. So I am removing the aligner outright rather than keeping it next to table placement. `TAlign`, `SetAlign` and `GetAlign` go out of the header, and the header's opening comment stops promising "alignment to a parent edge".

Before deleting, I need to find every caller of `SetAlign` and `GetAlign`, most likely in the Qt form builder. Each caller has to be switched to taking its rectangle from the layout table. Anything left over would simply stop compiling, which is the easy case. The harder case is a widget that relied on the Client pass to fill the leftover space. It now needs an explicit place in the table, and probably a place that makes sense at the dialog's scale.

While in this file I am also replacing the bare colours. `TRzCheckList` sets its base palette colour from the literal 15923179. That should come from `SetFrmLook::PageColor`, which `TRzBitBtn::Color` already uses. In the header, `TRzBitBtn::FrameColor`'s literal 7617536 moves to a named look constant as well. Then both front ends draw the list and its buttons from one definition. Before swapping, I should confirm that `PageColor` really is that value, so the check list does not visibly change.

There are some edge cases. Pages of a page control are not placed until they come to the front, so a geometry check on a page's children has to activate the page first. The dialog also has to be shown and exposed before any geometry is meaningful. Rows with no parent in the table belong directly under the dialog. Panels whose table colour is a system colour cannot be compared as a plain colour value. Hidden rows still have to exist and be hidden, not dropped.

The Qt test should walk every row of the layout table, not just the page rows. For each row it should check that the widget exists, that it sits under the row's parent (or the dialog when there is none), and that it is of the row's kind: panel, list panel, page control, page, image, group and so on. It should also check that the widget sits at the place the table computes. A panel's fill should match the row unless that is a system colour, and an image should have a picture exactly when the row has one. The test should show the window, and switch each page to the front, before reading geometry. The Win32 test already checks the same table, so the two front ends are held to one layout.